Message boxes are not usable with a screen reader. Today an alert from the message box reaches assistive technology without being announced as an alert, and its message text is not exposed at all, because the text is painted rather than held in a control. A screen reader should find the box as an alert and read its text first, then its buttons.

TMessageForm lays out an icon, a block of text and a row of TButtons, and paints the text itself in Paint. The buttons are real child controls, so the accessibility tree it inherits from TForm and TWinControl probably already lists them. The text is only pixels, though, so nothing exposes it. I want the form's default role to be Alert rather than what TForm gives. I also want one extra child node ahead of the inherited ones: a TextAccessible holding options_.text and the rectangle the text occupies. I could wrap the text in a TLabel instead. A dedicated node leaves painting and layout as they are, and the text_left/text_top/text_w/text_h already worked out in Layout give its bounds.

TMessageForm keeps the node in a unique_ptr member and creates it in Layout after SetClientSize, so its rectangle matches what is painted. accessible_child_count returns one plus the inherited count. accessible_child(0) returns the text node, and other indices shift down by one into TForm's children. If something queries the form before Layout has run, index 0 gives a null pointer, and I should check that callers handle that. If Layout runs again, it replaces the node, so any node a screen reader still holds from before is stale. A test should check that the role is Alert, that child 0 carries the message text and bounds, and that the buttons follow in order at the shifted indices.